When the same PostgreSQL database holds a FILELIST table in more than one schema, the check that decides whether FILELIST's planner statistics are missing or stale can read another schema's table. The decision should depend only on the catalogue's own FILELIST, the one the archive uses.

Today kSelectFileListStatisticsStale looks up pg_stat_user_tables by relname='filelist'. That view lists user tables from every schema, so a second schema with its own filelist can add a row. If that other table's statistics are missing or stale, the query returns a row even when ours is fresh. The repair then gathers statistics it doesn't need. Adding a schemaname filter would mean hard-coding or looking up the schema. Comparing relid to 'filelist'::regclass instead resolves the name through the session's search_path, the same way the archive's own statements find the table, so it names exactly one relation.

One edge case is that the cast raises an error if no filelist can be resolved. I should check that this query only runs once the catalogue exists. The unquoted name folds to lowercase, just as the old literal matched it. The ARepairOnPostgresqlGathersMissingStatistics test builds its own count(last_analyze) probe the same way, so it needs the same change. Otherwise the test could count a stray table's row and hide a regression.